Pipe paths such as ".../lp0/PIPE00" only collapse to their parent node when that parent is a character device. When the parent exists but is some other non-directory file, the pipe path is used as-is and the node is missed. Any existing non-directory parent should count as the node, so both pipes open the same device.

Today NodeOf splits a pipe path at its last slash. If the parent passes IsCharDevice, meaning stat succeeds and S_ISCHR holds, the parent is returned. Otherwise the full pipe path is returned. The comment says a real usblp node serves both pipes itself. The trouble is that the character-device check is narrower than that idea: a node that exists but is not a character device, such as a block device, FIFO, socket or regular file standing in for the node, fails the check and breaks the mapping. I mean to widen the predicate to "stat succeeds and the entry is not a directory", and to rename it IsDeviceNode so the name matches what it checks.

I keep the directory exclusion on purpose. When the parent is a real directory that holds PIPE00 and PIPE01 files, the pipe path itself has to stay as-is. IsDirectory already exists and uses the same stat pattern. A missing parent still falls through to the pipe path, because stat fails. Tests should pin down four cases: a regular-file parent maps to the parent, a directory parent keeps the pipe path, a nonexistent parent keeps the pipe path, and a path with no slash is returned unchanged.